Only each unit page's own trace is checked in the expr-solve-2 tests. The shared screens (the contents page, each start-from dialog, the end-of-unit page and page-select) have no trace coverage, so a regression in how they draw would go unnoticed. Those screens need the same golden-trace check.

Today harness::expect_page_trace builds a Pupil, runs one PageSession through session_trace, and compares the lines with a file under COURSE_TESTS_DIR. When writing_traces() is set, it writes the file instead. The comparing and writing is tied to a page session, though. A walk across the shared screens is not a page session, so it has nothing to plug into. I plan to split the file-comparison half out into expect_trace, which takes any vector of trace lines plus an expected file. expect_page_trace then calls it with session_trace's result. That way both tests share one read/write/compare path instead of a second copy of it in the test.

The new test drives a Pupil directly. It calls start_trace, presses Nav::Top for the contents page, then Nav::Next seven times (pages 1 through 7) to pass through each start-from dialog and reach the end of the unit. Last comes Nav::Where for page-select. The result is checked against units/expr-solve-2/traces/screens.trace. That file has to be generated once in writing mode. The test file also needs to include pupil.h, and the header needs <string>. Whether seven Next presses really land on the end-of-unit page still needs checking against the unit's page count.